The benchmark suite has no measurement for dropping a whole folder onto the main window. That is how people add a large collection, walking the directory, sorting by name and adding every file, so slowdowns there go unnoticed. A timed case for that path is wanted.

The suite already times sorting by name and window activation on ten thousand rows, each using manual time reported from inside the event loop. Nothing covers the path where a directory goes through MainForm->WMDropFiles, yet that path combines the directory walk, the sort and the row insertion. I am following the existing pattern. TaggedMp3Paths() prepares the files, and every iteration clears the form with ButtonClearClick and runs processEvents. That way each run starts from an empty list and the clearing time stays outside the measurement. The drop itself is wrapped in InEventLoop and passed to Report.

The registration matches its neighbours: manual time, milliseconds, one iteration, five repetitions, aggregates only. I assume the "collection" directory under Dir() exists with the expected layout, which the path helpers probably set up, but I still need to confirm that. A timing says nothing if files are silently dropped, so after the loop the benchmark checks RowCount() against kRows and calls SkipWithError if any file is missing.